Suspending and then resuming an entry whose options field is present but empty does not give the line back unchanged: "||" comes back as "|" and "||tail" as "|tail". Suspend and resume should also handle odd forms such as "pause=0" properly, so they actually take effect.

Today withOptions builds the options from the field with EntryOptions::fromField. An empty field gives no items. After pause is set and removed again, nothing marks that the field was there, so the rebuilt line loses its empty field. I only want to keep the empty field when it stands exactly at kFields with one bar after it, so I start from EntryOptions::emptyField, which holds one empty item. Any other case still goes through fromField. A test should check that suspending and then resuming "||" and "||tail" returns them unchanged.

setWord also has a problem. It compares `on` with has(word), but paused() and the other switches now count only the bare word. So for "pause=0", turning the switch on returns early and the entry stays unpaused. Setting the switch should check flag(word) instead, so set rewrites the item in place. Clearing should still remove every item of the word, whatever form it has. Tests should cover "pause=0" being turned on and being cleared.